Every writer that emits a control's HTML position (style output, async updates, rect scripts) asks for the left and top separately. Each call walks the same parent, frame, browser and scroll logic. Writers that need both coordinates should get them in one consistent read with the same values as before.

Today the implementation computes each coordinate through one Position(bool AVertical) routine. It branches on the axis for the control's own offset, the client start, the far-side alignment (alRight or alBottom), the Safari and Opera corrections, and the scroll bar to add. GetHTMLLeft and GetHTMLTop each call it. So WritePosition, PositionLine, GenerateControlPositions and RenderAsyncCommonProperties resolve the parent, the frame and the browser type twice per control. I'd rather compute a TPoint once in GetHTMLPosition, with a small lambda for the far-side and browser correction, and add a virtual get_HTMLPosition to IKVHTML40Control. Its default is built from the two getters, so implementers I haven't touched keep working. TKVCustomRegion overrides it to use the implementation directly.

The edge cases to keep are these. On a frame, the vertical scroll is added unless the control is alTop, and there is no browser correction. A control with no parent stays at its own left and top. Under a scrolling parent other than a frame, horizontal scroll is skipped only for alLeft. Tests should check that the pair equals the separate getters across browsers and alignments, on a frame, and for a control without a parent.